The program's modal message box has two problems. It shows its text and buttons in the system font rather than the font the program's other windows use. It also answers only to Alt+Y, Alt+N and similar accelerators. Pressing the bare first letter of a button (Y, N, O or C, in either case) should press that button. A letter that belongs to no offered button should do nothing and leave the box open.

Right now TMessageDialog sets its title, modality and window flags, and it never sets a font, so it falls back to the application default. The window font helper is moving into the dialogs area, so I can include it from there and call setFont(WindowFont()) in the constructor. Setting the font on the dialog itself is enough because its children inherit it. The message label and the buttons then follow without each needing its own setting.

For the letters, keyPressEvent already has a switch for some keys and then falls through to QDialog::keyPressEvent. After that switch I'll accept a key only when its modifiers, ignoring Shift, are none. That way Shift+Y counts, but Ctrl or Alt combinations go on to their usual handling. I'll compare the event's key against each offered entry in m_buttons rather than each possible button, so the letter of a button that isn't offered falls through harmlessly. I'll get the key by mapping the upper-cased first letter of ButtonName onto Qt::Key_A's range. This assumes button names start with a Latin letter, which probably holds for Yes, No, OK and Cancel. A matching key calls Choose and returns.

The keys test gets rows for Y, N, O and C with every button offered. It also gets C without Cancel and an unrelated letter, and in both of those the box has to stay visible. The title test should check that the label and the OK button carry WindowFont().